The three-path agreement test for the 3×3 Jacobi diagonalization only feeds it well-behaved symmetric tensors. Nothing pins down what happens when an entry is NaN or infinite. We need the test to cover such inputs on the diagonal and off it, and to show that every path still writes every output and that all paths agree.

Today the ThreePaths test for diagonalization runs both the direct jacobi lambda and the diagonalize lambda through checkThreePaths with tensors() alone. That checks that numeric, traced-evaluated and generated C agree, and that only one kelm_math_lin_alg_jacobi3 node is emitted. A non-finite term probably makes the sweeps stop early. If some output is then left unwritten, or one path bails out differently, the paths could disagree, and nothing catches it. Related tests elsewhere are gaining NaN cases for eig and SVD, so Jacobi should be covered the same way.

I copy tensors() into a local cases vector and append four six-component tensors. One has NaN off the diagonal, one has NaN on the diagonal, one has -inf off the diagonal, and one has +inf on the diagonal. Those hit both kinds of position and both signs. Both checkThreePaths calls use the extended set, so the generated-code line check and the single-node check still apply. I'm assuming checkThreePaths compares NaN outputs sensibly; that needs a look. If the implementation leaves any output unwritten on early exit, it has to be fixed to write them all.